When a method body is written back, local-variable table names and descriptors that were read from the class's own constant pool get re-interned by text rather than reusing their original Utf8 slots. Texts read from the pool this builder already holds should map back to the slot they came from, so the pool is not searched or grown for them needlessly.

Today `lower_local_table` sends every entry name and descriptor through `pool.add_utf8(entries.text(...))`. That call knows only the text, so it has to look the string up or append it, even when the text was decoded from a Utf8 slot of the very pool this `ConstantPoolBuilder` is writing. I want an `add_utf8_read_from(text, lineage, slot)` that returns `slot` directly when `lineage` is nonzero, equals the builder's `lineage_`, and `answers_itself(slot)` holds. Otherwise it falls back to `add_utf8(text)`. Zero means "no known origin", so it must never match. Checking the slot matters because the builder may have changed since the read, and a stale index must not be trusted.

On the caller side I need a small `add_text` helper. Handles carrying `kOwnText`, or a list with no shared table, keep the plain path. Other handles pass the shared table's lineage and slot. That needs `ListTexts::shared()` and `EntryList::texts()`. Tests should check three cases: the same slot comes back for an unchanged pool; caller-owned texts and texts from another pool are interned by text; and a zero lineage never short-circuits.